Today the color picker can only pick a screen color through its window. A script has no way to ask for one and get the code printed on standard output. I want a command-line mode that shows the screen, lets the user pick one pixel with a click or the keyboard, and prints the color the same way --convert prints a code. It should honour --format. A cancel, or a system with no screen to read, should end with a distinct exit status. --format should also accept the names of templates the user has defined in the window, not only the predefined ones.

Right now the parser checks --format while it reads the arguments. It calls NotationNames() and rejects any value that is neither "json" nor one of those names. NotationNames knows only the built-in, CSS and predefined template names, so a template the user saved in the settings can never be named. The check can't stay in the parser, because the parser is pure and knows nothing of the settings file. I'll move it. The parser will only require a non-empty value and store it lowered. AnswerWithoutWindow will take the template list, and that is where the name is checked against NotationNames(templates). The caller in main reads the templates from the ini store, and only when a format is given, so plain runs don't touch the file. Giving the new parameter a default of PredefinedTemplates() keeps the other callers and the tests compiling.

Then the new action. --pick sets a flag. In the dispatch it comes before --contrast and conversion. The pick() handler refuses --convert, --contrast, --as and any FILE with "--pick takes only --format", and otherwise sets Action::Pick. run() already rejects --format without --convert. Its message now has to say "--convert or --pick". AnswerWithoutWindow lets Pick through the switch together with Convert and Contrast. After the format check, it returns nullopt for Pick, since a pick needs the screen and can only happen after QApplication exists. So a bad --format with --pick still fails early as a misuse, with no display needed. The misuse output (program: error, then the --help hint) is already written out in the Error case. I'll turn it into a small lambda so the format error looks exactly the same.

Printing should not be written twice. I'll split the tail of AnswerWithoutWindow into PrintConversion(conversion, format, templates, out), which handles json plus the clipped flag, a single named notation, or the six lines. PrintColor then takes a ColorValue, turns it into "#RRGGBB" and runs it through ConvertCode with NumberReading::Rgb. That way the picked pixel is printed exactly as --convert would print the same hex code. Going through the converter costs a little, but it guarantees the same output.

The help text needs a usage line for --pick, an option entry (click picks, Enter picks under the pointer, arrows move, Esc cancels), and exit status 4. It also needs the --format wording changed to say that window-defined templates count, named in lower case with '-' for blanks. ExitStatus gets NothingPicked = 4, and CommandLine::Action gets Pick. In main, a PickOnce routine grabs the primary screen, shows the frozen picker, and returns the status. The fuzzer's invariants have to allow Misuse for Convert and Contrast when a format is present, and for Pick either nullopt or that same misuse.

Edge cases. "--format=" with an empty value must still be refused at parse time, which is why I test for format->empty(). "--format JSON" is lowered before it is compared. --pick with --contrast has to fail, whatever order they come in. For --contrast with --format, the error stays in contrast(), which already refuses m_formatGiven. A pick checks the format before any window opens. A duplicate --pick is simply tolerated.

Tests should cover these points. --pick alone parses to Pick with an empty format. --pick plus a file, --as or --convert is a misuse with the new message. --format with a user template's key is accepted by AnswerWithoutWindow when that template is passed in, and refused without it. A bad --format with --pick is exit 1 and nothing is printed on out. PrintColor of a known color matches --convert of its hex code for the six lines, one notation, and json. The usage text names exit status 4.